A database whose catalog is intact but whose data pages are corrupted still opens. When its rows are read, that damage should show up as the same damaged-database error (-1209) that catalog damage already gives, not as a crash, garbage values or some unrelated error. Callers need one consistent signal that the file is corrupt.

The existing DamagedCatalogIsReserved1209 case only covers damage that hits the catalog, and there the description carries "(-1209)". Nothing checks what a reader sees when the damage sits in ordinary data pages past the catalog. In that case OpenDatabase probably succeeds, and the fault only surfaces when the row reading code decodes a bad page. To test it, I build a file big enough that its middle lies well inside row data. That means 2000 rows of 150-character text, added inside a single BeginTrans/CommitTrans so setup stays quick. Then I write 8192 bytes of 0x7f at f.size()/2. That is one page-sized run at most, and it should miss the catalog.

The test opens the database outside any try, so if opening throws, the test fails loudly. That matches the claim that damage of this kind still opens. Then it walks every row and reads "s" inside a try, catching platform::RuntimeError and checking that the description contains "(-1209)". If the read code maps decoding failures to some other code, or skips them silently, I still need to find that path and route it to 1209.